When a family keeps its layout in a feature file beside the masters, and each master's features.fea only includes it, editing that included file does not reach a resident (session-kept) build. The session goes on producing the old layout, while fontmake builds the new one. An edit of an included feature file alone should rebuild the layout in the session, matching fontmake, without the compiler refusing.

The resident compiler keeps a layout per master under a key, and it probably reuses that layout while the key is unchanged. If the key only digests the master's own feature text, then a features.fea holding just "include(../otl/main.fea);" looks the same before and after an edit of main.fea. The kept layout is then reused and goes stale. The fix I want is to resolve the includes against the feature file's location (features_folder and features_file) and fold the digest of each included file's content into the master's kept layout key. That way an edit anywhere in the include chain changes the key. Watching file timestamps would be the other route, but it is less reliable than hashing the content.

The test sets up a sources folder and an otl folder and writes the real features to otl/main.fea. It builds resident and checks the result against fontmake. Then it appends an ss01 feature to the included file and builds again. It pins down three things: the new build equals fontmake's, it differs from the earlier build in GSUB, and refusal() is empty. That last check matters because rebuilding must not fall back to refusing the session.